Some lines in the benchmark timing helpers run past the line width the rest of the codebase keeps to. These are the FILETIME-to-milliseconds conversion in ThreadCpuMs and the MedianMs template declaration. The file should be reformatted to match the project's formatting style, with no change in behaviour.

In this file, the Windows branch of ThreadCpuMs converts a FILETIME to milliseconds in a single long expression. It combines dwHighDateTime shifted left by 32 with dwLowDateTime, casts the result to double and divides by 1e4. MedianMs also puts its template header and its signature on one line. Both lines run past the width that other files probably follow, so a formatter pass over the project would rewrite them. Other files appear to be getting the same kind of rewrapping. I want the output to be exactly what the formatter produces, so it stays stable. I will not hand-wrap the lines to my own taste.

The work is whitespace only. I break the conversion expression after the bitwise OR and again after the division operator, and I move `template <class Work>` onto its own line. The operators, the casts, the 1e4 divisor and the default arguments kSamples and kBatchMs must not change. No new test is needed. The benchmarks should still build on both the Windows path and the other path, and a formatter check should pass without making any further changes.